barrettReduce and modPow are underspecified for awkward inputs. Today a negative x, a negative base, a negative modulus or a wrong mu is left undefined, and a wrong mu could make the reduction loop for a long time. Callers need results that always land in [0, m), whatever the signs of the inputs.

As documented now, barrettReduce only promises x mod m for non-negative x with mu = floor(2^(64k)/m), plus zero for a zero modulus. It says nothing about a negative x or a mismatched mu. A Barrett correction step that subtracts m until the value is below m could run for a very long time if mu is wrong. modPow ignores the exponent's sign but leaves the signs of base and modulus unspecified. I want both functions to be total. barrettReduce should map a negative x to its residue in [0, m), and a bad mu should only produce a wrong value below m, never a long loop. modPow should ignore the modulus sign as well, treat a negative base as its residue, and always return a value in [0, m).

The header only records this contract. The implementations still need a look: probably a bound on the correction loop, or a fallback to plain division when it overruns, and normalisation of negative inputs before reducing. Tests should cover a negative x, a deliberately wrong mu that still finishes with a result below m, modPow with a negative base and a negative modulus, and the existing cases: a zero exponent gives one, and a zero modulus or a modulus of one gives zero.